When the line speed-test dialog is already open but minimised or hidden behind other windows, pressing the speed-test button again starts a new series that the user cannot see, because the dialog stays where it is. The dialog should belong to the main window as a proper dialog. When asked for again, it should come back un-minimised, in front, and with the focus.

In SingleTest::cesuClick the dialog is cleared, moved next to the main form and shown. show() on a window that is already visible but minimised does nothing useful: it stays minimised or behind, and the new ping series runs unseen. So after show() I clear Qt::WindowMinimized from the window state and keep the other state bits. Then I call raise() and activateWindow(), which brings it to the front and gives it focus. I am not recreating the dialog or hiding and reshowing it, because that would lose its position and flicker. The window system keeps a parented Qt::Dialog above its owner, so I need to confirm the dialog's parent is the form and its type is Qt::Dialog. If it isn't, I fix that where the dialog is built.

The test should check several things. The dialog's parentWidget() is the form, it is a window, and its windowType is Qt::Dialog. Then it should minimise the dialog, activate the form, and click cesu again. After that click, the dialog must not be minimised, and it must become the active window. Activation is asynchronous, so the test waits for it rather than checking at once. The test also checks that the list shows the fresh series for the line now chosen, so the retry still re-runs the test.